The weekend panel bar's element numbers are defined twice. The race step's header has its own constants for the pit indicator, lap, lap time, best lap and pit call. The panel bar code keeps a private, complete enumeration. The two can drift apart, so the race code should use one shared definition.

At present, refresh_next_pit_call writes the next signal lap to kNextPitCallElement, and arrive_at_box_in_race sets frame 3 on kPitIndicatorElement when there is one player. Both are values declared in the step header (6 and 28). The panel bar code holds an enum with the same numbers as kBarPitIndicator and kBarPitCall, but it lives inside that file, so the race code cannot see it. I want a single source of truth. I'm moving that enum into the panel bar's public header and pointing every user at it, rather than keeping the step header's constants and making them alias the enum. That also lets kPanelBarElements derive from kBarPitButton instead of being a bare 31.

In this file, that means including the panel bar header and switching both call sites to kBarPitCall and kBarPitIndicator. The lap timing file and the pit wall close path need the same treatment. Each player-two offset of panel_offset must still land on the matching Lap2, LapTime2 and Best2 values. A test should confirm that the element indices written are the same as before (6, 12, 20, 21, 28).